The data replay window and the log analyser window each carry their own copy of the log-loading sequence. That sequence shows a busy cursor, keeps events flowing so a close can cancel, reports reader messages, rejects invalid logs and merges the log's units into the shared gauge catalogue. The copies have already drifted apart: only the replay shows a progress bar. Loading a log should behave the same from both windows and be kept in one place.

Today frmDataReplay::load calls LogReader::readFile under a BusyCursor. It drives prgLoad_ from the progress callback, pumps events, and cancels when closeAsked_ is set. On Cancelled it returns false quietly. Otherwise it shows each message through main_.dialogs(), adds logInvalidStructureMessage() if the result is not ok, and applies the catalogue changes to main_.setup.gaugeCatalogue before moving the data into data_. frmLogAnalyzer::load repeats all of this without a progress bar. I want one shared helper that takes the main form, the parent window, the path, a reference to the cancel flag and an optional progress bar. It returns the data, or nothing when the load is cancelled or fails. Passing the flag by reference matters: the callback must read closeAsked_ live while events run, not a copy. A null progress bar simply skips the progress calls, so the analyser keeps its current behaviour.

The replay still needs the catalogue afterwards to set up its columns. It can now hold a const reference, because the helper makes the mutation. Tests should check that a cancelled load shows no dialogs and leaves data_ untouched. They should also check that an invalid log shows the reader's messages followed by the structure message, and that a good log updates the catalogue before the window reads it.